On a first start, with no stored placement, the main window opens at a small default size that cuts off part of the toolbar and of a sheet's strip of class buttons. A first start should show the whole toolbar and the whole strip, centred on the screen, without going past the screen's edges.

Today RestorePlacement always converts ReadPlacement's values to pixels and passes them through FitOnScreen. With no settings file, that gives the defaults (1000, 1000, 6500, 6500 twips), so the offscreen test sees a 433-pixel square at 67,67. That square is narrower than the toolbar's size hint and the class-button strip. I want to tell a first start apart from a stored placement. If any one of the four keys is present, even a broken one, the placement counts as stored and the old path stays. Otherwise the width is the larger of the toolbar's sizeHint and the strip's width, plus a margin for the borders and a sheet window's frame. The height is three quarters of the primary screen's available height. The result is bounded to the available area, raised to kMinimumFrameSize, and centred.

The strip's button geometry becomes named constants on frmDocument so that its width can be derived from Sheet::kClassCount. Tests should pin down the centring, the clamp to the screen and the minimum size. The frmMain test should expect the full screen width when the screen is narrower than 1000 pixels.